The store backup commands (store backups / store restore) and the db commands (init, push, pull, sync, status) each work out for themselves where the data store lives, by reading MXRView.INI in the application folder, and each keeps its own copy of the code that writes indented JSON to stdout. The two copies of the store-path resolution have to stay identical, or the backup commands and the db sync will disagree about which file they act on. The tool should resolve the store location and backup policy, and print JSON, in one shared place. Behaviour must stay the same.

Right now the backup command file has a local storeSetup that calls ApplicationFolder(ctx.homeOption, false) and reads the DataFile key from MXRView.INI, defaulting to .\DATA\MXR.DAT. It passes that through NativeStorePath, strips a leading "./", and anchors relative paths to the folder before reading ReadBackupPolicy. dbTarget in the db command file repeats the same steps nearly line for line, and it also needs the folder for the state file and the INI path for ReadDbSettings. Both files also serialise a QJsonObject with QJsonDocument::Indented and fwrite it to stdout: the db file through its own print helper, and listBackups inline.

I'm moving the setup into a shared header, storesetup.h, that exposes a StoreSetup and a ReadStoreSetup(ctx). The struct has to carry the folder and iniPath along with storePath and policy, because dbTarget builds statePath from the folder and needs iniPath for ReadDbSettings. I could have the db code call the backup file's function, but it lives in an anonymous namespace, and a neutral header is the better place. The JSON printing becomes a shared PrintJson. The declaration probably sits in commands.h or in the new header, and I still need to check which. Once the inlined logic is gone, both files can drop the settings includes and QJsonDocument. The db file also drops shareddb/schema.h and store/store.h. I still need to confirm that kStateFileName and ReadDbSettings are reachable through shareddb/sync.h.

For edge cases, a missing application folder must still give nullopt, so backup still fails with NoAppFolder and dbTarget still returns nullopt. Absolute paths, "./"-prefixed paths and an empty DataFile should each resolve exactly as they do now. Tests should pin the resolved store path for these cases, confirm that both commands resolve to the same path, and check that the JSON output of store backups and db status is byte-identical to what they print now.